A long diagonal survey line gets its mosaic refused, or pushed to a coarse resolution. This happens because the pixel limit is checked against the whole north-up box, even though the swath covers only a small part of it. The limit should count the memory that drawing actually uses, so such surveys draw at a fine resolution.

Today FitGrid refuses a grid as soon as the box's width times height exceeds maxPixels. But the mosaic only allocates the tiles the swaths cross. A 2 km diagonal line with a swath of about 100 m therefore gets refused, and the automatic resolution is coarsened far beyond need. I want the limit to count the pixels in the touched tiles instead. To do that, I record each placed line's swath as a port-to-starboard segment in Bounds. I then walk each segment in half-tile steps and mark which tiles it touches. This is an estimate, since ground between widely spaced pings is not walked. The box still matters, because the tile table holds a pointer per tile whether drawn or not. So I still refuse boxes beyond a generous multiple of the limit, and I skip the walk entirely when the box alone fits.

The maxPixels comment in MosaicOptions has to say what is now counted. A test should use one long diagonal track. It should cover a case that fits only by touched tiles, a case where the tiles are too many, and a case where the box is too big outright. It should also check that drawing creates no more tiles than the limit allows, and that the automatic resolution comes out finer than the box alone would permit.